The About form works out its own icon, falling back to the desktop icon when the application has no window icon. Dialogs that show the program icon pick theirs elsewhere, so the two can disagree. The About form should show the same program icon as every other dialog.

Today frmAbout fetches QApplication::windowIcon() itself. If that is null it falls back to style()->standardIcon(QStyle::SP_DesktopIcon), then takes a kIconSize pixmap. There is already a StandardIcon(index, style) helper whose case 0 makes the same "own window icon, else fallback" choice. So the logic exists twice, and when one copy changes the other goes stale. That is happening now: I am switching the helper's fallback to SP_TitleBarMenuButton, which is what a window without an icon would show. Calling StandardIcon(0, style()) from frmAbout keeps the About form in step with that rule. It also drops the QApplication include and adds dialogs/StandardIcons.h.

When an application icon is set, the result stays the same. Only the case with no window icon changes, and it now follows the helper. A test should check that with no application icon set, the About form's pixmap comes from the same source as StandardIcon(0, style()). It should also check that with an icon set, that icon is used. The form-width change elsewhere is a separate concern.